The program's window and notification-area icon is a small blue circle with a white "T" painted in code at startup. It looks crude next to other applications and ignores the icon theme. It also cannot match the icon installed alongside the desktop entry. The app should show its proper icon, taken from the user's icon theme when one provides it. When the theme has none, the app should still show the same artwork on its own.

Right now `DrawIcon()` builds a 32×32 transparent `QPixmap` and paints a filled ellipse plus two white lines with `QPainter`. The constructor of `TrayFrontEnd` then hands the result to both `window_->setWindowIcon` and, presumably, the tray icon. There is only one size, so it scales badly. It also has no connection to the themed icon that the desktop entry installs. I want a theme lookup by the name "toruna" via `QIcon::fromTheme`, with a fallback. For the fallback I'd rather embed the real PNGs as Qt resources than keep the painted picture, so both paths show the same artwork. Instead of listing every size by hand, I'll walk `:/icons` recursively with `QDirIterator`, keep files named `toruna.png`, and `addFile` each one. Each file carries its own dimensions, so adding or dropping a size needs no code change. That brings in `QDirIterator`, and `QPainter` and `QPixmap` are no longer needed.

The pieces outside this file have to change too. The PNGs must live in a `.qrc` under `:/icons/<size>/toruna.png` or similar and be compiled into the build. The same images probably need installing into the hicolor theme next to the desktop entry. If the resource isn't linked, the fallback comes out empty and the icon disappears without any error. A test should confirm that the returned icon is non-null and offers several sizes when no theme is set.